When an isolated check finishes and sends its result, but the child then hangs while releasing the driver or unloading its module, the case is reported as a plain hang. The real check result and any failure it found are lost. The report should keep both the result and the after-check hang.

Today, when the child outlives the time limit, runIsolatedCase kills it and sets the outcome end to hung. It records the call from the beacon and replaces the report's outcome with failed(hangDetail(...)). It never looks at what the child already sent in received. A hang during driver teardown is therefore indistinguishable from a hang inside the check, and a genuine check failure reported just before it is overwritten.

I compute the hang text once. If readCaseResult(received) yields a result, I keep it as outcome.result and build a failure message that says the hang came "after the check". If report.outcome is already a fail, I prepend its detail with "; " so both problems stay visible. I return early from that branch. Without a result, the old path is unchanged. I still mark the case hung rather than inventing a new end state. A test should cover the result-then-hang case, with and without a prior failure.